The tests call `document.sort(...)` and discard whatever it returns. If a sort fails, the test carries on and then fails later on a confusing assertion, or it passes without testing anything. A failed sort should stop the test at once, at the line where it happened.

In the working-list tests, both the state-transition walk and the export-of-a-sorted-list case call `f.document.sort(Field::Title)` or `document.sort(Field::Title)` as a bare statement. The next steps export the list and compare bytes, for example expecting records P1 then P2. If the sort did not happen, those comparisons fail, but the message points at file contents and not at the sort. This matches how the same tests already treat `exportList(...).ok()`, whose result goes through `ASSERT_TRUE`.

I am wrapping each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. Nothing after a failed sort can be trusted, so the test should stop there. Probably `sort` now reports its outcome in a way that `ASSERT_TRUE` can test. The list-document tests get the same treatment, and the benchmark now aborts if `writeFileAtomically` fails. No new test is needed: the existing ones will now fail at the sort itself.